Several clipboard tests in the desktop suite each carry their own copy of the same wait. It waits up to 20 seconds for the program under test to ask the clipboard owner what it offers, by looking for a logged "CLIPBOARD TARGETS " request, and fails with "the program never asked what the clipboard offers". There are four copies. They can drift apart and they make each test harder to read. I want this wait to live in one shared place in the fixture, so every test states the same step once and reads it plainly, with no change in what the tests check.

Right now four tests in the DesktopClipboard fixture wait for the same thing with the same inline code. They are the answering-program paste, the owner that offers text and never gives it, the long text sent in parts, and the owner that offers sequences and never gives them. Each calls desktop::WaitFor with a lambda that walks Requests() and returns true as soon as one entry starts with "CLIPBOARD TARGETS ". The prefix check is done with rfind(..., 0) == 0. Each gives it 20s, wraps it in ASSERT_TRUE and streams the same failure message. The copies differ only in indentation. Three sit inside a per-program loop and one sits at the top level of its test.

Nothing is broken. The need is duplication. Any change to the timeout, the prefix or the message would have to be made four times, and the copies could quietly disagree. The block also buries the meaning of the step, which is that the program has looked at the clipboard before we start pasting.

I'll add a protected const member to the fixture, next to Requests(), called AskedWhatTheClipboardOffers(). It holds the same predicate, timeout and message, and is commented as waiting until the program has asked the owner what the clipboard offers. Making it a boolean helper that returns the WaitFor result would keep the ASSERT_TRUE at each call site. But then the message would either be repeated at every call or moved out of sight. I'd rather the helper asserts by itself, so it stays void and uses ASSERT_TRUE inside.

That choice has a catch I have to handle. In gtest a fatal assertion inside a helper only returns from the helper, not from the test. If I called it bare, a failure would let the test go on typing "Pre" and pressing ctrl+v against a program that never read the clipboard. That would stack up confusing follow-on failures, or in the loop cases move on to the next program. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline ASSERT_TRUE did. This matters both inside the per-program loops and in the sequences test. The helper must be void for ASSERT_TRUE to compile in it, and it is.

The lambda captures by reference and calls Requests(), so the helper can be const only if Requests() is const as well. That is the case for the other const helpers near it, but I'll confirm it when I build. No other file should need to change, and the tests keep their order of steps: take the clipboard, start beside the holder, wait for the targets request, then paste.

No new test is needed. This is a refactor of test code, and what must hold is that the four tests pass and fail exactly as before. A pass still requires a logged request starting with "CLIPBOARD TARGETS " within 20s, and a miss still stops the test at that point with the same message. To be sure the wrapping is right, I'll think through the failing path at each site: with ASSERT_NO_FATAL_FAILURE around the call, nothing after it runs.